When a points system is active, the Points System menu item shows the system's name, but it is forced onto Alt+P. A name without a P gets a trailing " (&P)", so "Ashen Meridian" reads "Ashen Meridian (&P)", which is not the system's name. The P may also already belong to a button, a buddied label or another menu item on the same page, which makes the shortcut ambiguous. The item should show the name exactly as it reads, including any literal ampersand, and carry an Alt letter that nothing else on the page uses.

Today `PointsSystemItemText` doubles every ampersand in the name. It then puts the mnemonic marker before the first P it finds, ignoring case. If the name has no P, it adds " (&P)" at the end. It never looks at the page. That is why the Fleets page shows "Ashen Meridian (&P)" and why the item can claim a letter a button or another menu entry already holds. The fix is to pick the letter from the name itself and to know which letters are already in use. So the function takes a `taken` string of lower-case letters, and a companion `TakenAltLetters` collects them from the page.

For the letter, I walk the name once. I skip anything that is not a letter or whose lower-case form is in `taken`. I stop at the first free P, and otherwise remember the first free letter. I then rebuild the text, putting the marker before that position and doubling every literal ampersand, so the name reads unchanged. If every letter is taken, or the name has none, no position is chosen and the item simply has no Alt letter. That seems better than inventing a suffix. "Ashen Meridian" has no P, so it becomes "&Ashen Meridian" as long as 'a' is free.

To collect the letters, I take the first real mnemonic of each text, skipping "&&" pairs. The sources are every menu-bar action except the Points System item itself, every `QAbstractButton` under the page, and every `QLabel` that has a buddy, since only those react to Alt. I leave the item out so its current letter doesn't block itself on later renames. `findChildren` also returns hidden widgets, so a letter held by a hidden button still counts; being conservative here seems fine.

Both callers change. The shared `ShowPointsSystemName` gains the page and finds the bar by casting the action's parent to `QMenuBar`. It probably needs a look that the action really is parented to the bar, or the bar's letters are silently skipped. `CDlgFleet` passes `this`. `CDlgShip` passes `this`, `shipMenu` and the item. The tests should check that the Fleets item reads "&Ashen Meridian". The menu-bar test should check only that the item has some mnemonic and that, without ampersands, it reads "Points System" or the active system's name, rather than insisting on 'p'.